When the destination of a relocation does not exist, Dirshift accepts it, even when the folder that would hold it is missing too. Only the destination folder itself should be made. A missing parent should be refused with a clear message and no changes made. Otherwise a typing slip leaves stray folders behind, created with whatever permissions the folders above happen to have.

Today the target check reads the destination's attributes, and when the error is a not-found error it simply passes. Nothing asks whether the parent exists. So later steps would make the whole chain of missing folders, probably as administrator, under folders nobody chose. My fix is to check only the immediate parent. It must exist and be a directory, or the check refuses and names that parent. Walking up and making the ancestors is the obvious alternative, and it is exactly what I want to stop.

Edge cases: a parent like "C:" needs a trailing backslash to mean the drive root. A path with no backslash should be left to the earlier checks. Each refusal needs its own message, so I add TargetParentMissing to the enumeration, move kLastRelocationMessage to it, and give it a table row that shows {target} and {name}. Tests should cover a missing parent, a parent that is a file, and a target directly under a drive root.